The amplifier reader resolves the COM port number to a device path on its own background thread. That path lookup reads the port table kept in the settings, and the settings should not be read from that thread. The lookup should happen on the thread that starts the reader, so the reader thread never reads the table itself.

Right now TOrvanReader::Start hands the port number to the thread lambda, and run() calls OrvanLink::Open on the reader thread. That goes through OpenComPort, which calls ComPortPath(number) and so reads the port table out of the settings from the worker thread. The link still has to be created and opened on the reader thread so that the QSerialPort belongs to it. So I'll split the work: resolve the path in Start, then open the port on the worker. I'll add OpenComPortAt, which takes the path directly, and an OrvanLink::OpenAt to match. The existing Open and OpenComPort become thin wrappers that call ComPortPath first, so other callers behave as before.

The port number still travels with the path, because the "COM%1 does not exist" error text needs it when the path is empty. That empty path is now passed through exactly as before. run() changes signature, so the header declaration must follow, and the reader file must include ComPorts.h. A test should pin that an unknown port still reports that error and that streaming through a resolved path works unchanged.